The timetable kernel gives the engine no figure for the native memory it holds. The diagnostics byte count leaves out several arrays and does not say which columns the kernel owns and which it borrows. The engine needs a per-kernel footprint of the memory the kernel owns, cheap enough to read after every call. Other native objects (the coordinate kernel, fare catalog, shape geometry and its source) need the same.

Today `workspace_bytes` sums the scan, many, forward envelope, scalar envelope and round workspaces. When matrix journeys are present it adds `matrix_journey_workspace_bytes`, and that walks a bag per stop. The diagnostics use this sum. It misses the connection filters, the same-stop transfer minimums, the `ScalarScanState` lists and both `BoardingReadiness` structures. I want a footprint covering all of these plus the owned part of each kept column, using `owned_bytes()` so borrowed columns count as zero. Everything in a timetable kernel is its own, so only `own` gets filled.

The matrix label store is a problem because walking it on every call is too costly. Instead I keep the value the last search left in `MatrixJourneyWorkspace::bytesAfterSearch` and read that. The walk then moves to the search. It probably needs a look at where searches end, so that the field gets set there. I split out `search_workspace_bytes` so diagnostics and footprint share everything except that term. A test should check that the footprint includes the scalar and readiness lists, that borrowed columns contribute nothing, and that after a matrix search the stored figure equals `matrix_journey_workspace_bytes`.